The option menu code keeps its own helper for making a drawing context on a window's device context, and draws owner-drawn items with a bare new/forget pair. Another file already has a scoped context holder. Menus should make contexts the way the frame does, with one shared holder.

Today the option menu file has `WindowContext`, which calls `GetDC`, wraps the DC in a new `CDrawContext`, and forgets and releases both at scope end. `measureMenuItem` uses it with a null frame. `drawMenuItem` news a context and calls `forget` by hand. `takeFocus` holds a `WindowContext` in a `unique_ptr` only when no context came in and a choice was made. Meanwhile the frame-side file keeps a `HeldContext` in its anonymous namespace that does the same scoped forget.

I'll move `HeldContext` into the shared GDI conversions header and include that header in both files. Then I'll drop `WindowContext` and make contexts through `frame->createDrawContext()`, so the frame owns how its window DC is obtained. `HeldContext` accepts null. In `takeFocus` it should only be made when `context` is null and `chosen >= 0`. `measureMenuItem` no longer returns early without a context, so I still need to check that `getItemSize` copes with a null one. `<memory>` is no longer needed.

`frameOffsetOf` can probably lean on `localToFrame` rather than walking containers itself. Tests should pin down that a sub-menu choice reaches the listener with the sub-menu and index 2. They should also check that the click background draws once while the pop-up is open, and that the menu is dirty after it closes.